The first time the learn state grows the main window to its tallest size, that frame is slow on a large screen with scaling. It takes about two frames, so the user sees a visible stall. The growth should happen within a single frame, like later resizes do.

Form1 currently handles resizeEvent only by calling QWidget::resizeEvent and updateReach, so the window's backing store is sized by whatever Qt does by default. On X11 the backing store keeps its memory while the window shrinks by less than half, but it allocates new memory each time the window grows. With a high screen scale, allocating that buffer and repainting the whole window into fresh memory makes the first growth to the tallest learn-state height cost two frames. Later growths are cheap because the memory already exists. I'll override showEvent and, once, guarded by a new m_storeSized flag, resize backingStore() to the current width and the larger of the current height and twipsToPixels(kTallHeight). That runs before the first paint, so the later growth fits inside memory the store already holds. I'll declare the override and the flag in the header.

showEvent fires on every show, and the flag keeps the resize from repeating. backingStore() can be null, so I check it. This costs some extra resident memory, so the clicking benchmark should report RssFile alongside RssAnon. It should also report the remainder, which is probably the part shared with the X server, so the memory target can still be judged. The test should check that the first-time frame maximum stays under 16.7 ms and that the memory growth stays within +10 MiB.